The fake PostgreSQL test server cannot drop a connection in the middle of a run of executions. Because of that, nothing shows how the pipelined INSERT writer behaves when the server goes away partway through. A test needs to make the server close the connection at a chosen execution of the described query. Then it can check which row the writer reports as failed, that the call ends in bounded time, and that a run with no close still completes.

Right now the fake server answers every Execute of the described query. Outside the COPY path it just increments query_runs_ and appends a "SELECT 0" completion. A Script can make the server stall before auth or send a notice at startup, but it has no way to end the connection during the query phase. I'll add an integer to Script, close_at_run. Zero means never. When it is set, the handler returns false once the incremented run count equals it. That ends the connection exactly at that execution. Keying on the count, and not on a message type or a byte offset, lets a test place the close inside a particular pipelined batch. I'll update the header comment as well.

The test writes 2000 rows. With close_at 0 it expects 2000 rows written and 2000 runs. With 700 the close falls inside the second batch of 512, so the error should name row 512. With 1 the error should name row 0. Every case must finish in under five seconds.